Split JPEG decoding kicks in far too early. Today any image of 16,384 pixels or more is decoded on two threads, yet for anything under roughly half a megapixel the second thread costs more to start than it saves. The split should only happen from about half a megapixel up. The tests and fuzzer, which use small files, still need to be able to exercise the split path.

Right now `SplitDecode::start` refuses to split when width times height is below `kSmallestSplit`, a file-local constant of 1 << 14. Its comment assumes a small decode takes a few hundred microseconds. Measuring the split against a single thread shows the break-even is near half a megapixel instead. I want to raise the default to 1 << 19 and move the constant into the header as `kSplitFromPixels`, with the reasoning beside it. The catch is that the split tests' fixtures and the fuzzer's seeds are small. With the default raised they would never reach the second thread, so the single-thread versus split comparison would quietly stop testing anything.

The code already has a process-wide switch, `setSplitDecoding`, backed by an atomic. The simplest fit is to let that same call also set the threshold: store it in a `std::atomic<qint64>` next to `splitAllowed` and read it in `start`. Giving it a default argument of `kSplitFromPixels` keeps existing callers unchanged. I prefer this to a compile-time test hook or an environment variable because the switch is already the knob tests reach for. The tests then pass 1 << 14 everywhere they re-enable splitting. That includes the restore at the end of `readWith`, the start of `failingReadThrownOn`, and both calls in the fuzzer. If any of them used the default, later cases would silently stop splitting. A test should still see `splitCounts` rise on the small fixtures, confirming the split really happens.